The platform layer repeats the same low-level work in several places. The file reader hand-writes its own move, close and validity logic. Separate loops read a file to its end, read standard input, and read or write pipes and the console, and each copy has its own buffer size, EINTR retry and broken-pipe rule. The Windows "wide"/UTF-16 conversion helpers also exist in more than one file. This duplication lets the copies drift apart and makes early-return paths easy to get wrong. I want one shared way to own handles and to read input, with the file, stdin and pipe behaviour left as it is.

Right now `FileReader` stores a raw `Handle`, which is a `void*` on Windows and an `int` on POSIX, along with an `invalid_handle` sentinel. It writes its own destructor, move constructor, move assignment, `is_open` and a `close` for each platform. `read_to_end` reserves space from the size and current position, then loops over `read_some` with a 65536-byte stack buffer. `read_stdin` has a second copy of that loop for each platform. On Windows it stops on `ERROR_BROKEN_PIPE` or on a zero-byte read. On POSIX it retries on `EINTR`. The pipe connection and console writer each carry near-identical read and write loops and their own `wide` helper. `metadata` closes its handle by hand and saves the error first so that `CloseHandle` does not overwrite it.

The root problem is that ownership and I/O loops are written out again and again. I'll make `FileReader` hold an `OwnedHandle` from a shared native header, built from a `NativeHandle`. The hand-written special members, `is_open`, `close` and the `Handle` typedefs can then all go. The header comment "Move-only; the destructor closes it" stays true only if `OwnedHandle` is itself move-only and closes on destruction, so I need to confirm that. Every remaining call becomes `handle_.get()`. `read_some` and the read-to-end loop then delegate to shared helpers, `read_input_from` and `append_input`. Those take the raw handle, so `read_stdin` can pass `h` on Windows and `STDIN_FILENO` on POSIX to the same `append_input`.

I could instead keep `FileReader::read_some` as the loop body and have `read_stdin` build a reader around the stdin handle. That would wrongly make the reader own and close stdin. A free function over a borrowed handle avoids that. The input helper has to treat a broken pipe as end of input, as the old Windows `read_some` and stdin loop did. The pipe connection, by contrast, wants that condition surfaced as `PipeIoFailure::ended`. So there are two read helpers, not one. I still need to check that `read_input_from` keeps the 0x40000000 clamp on Windows and the `EINTR` retry on POSIX.

Ownership also makes the early exits simpler. On Windows, `open` builds the `FileReader` before calling `GetFileType`, so a non-disk handle is closed when it fails with `kNotRegularFileMessage`, with no explicit `CloseHandle`. In `metadata`, a `const OwnedHandle owned(h)` lets me return `fail(OsError::last())` directly. The return expression is evaluated before `owned` is destroyed, so the error code is read before closing can replace it. I'll add a comment there, because that ordering is easy to break. The `reserve` logic in `read_to_end` stays as it is.

Several other pieces move to the shared code. The local `wide` helper goes, and `path_from_utf8` relies on the shared one. `path_to_utf8` and `path_to_utf8_exact` use a shared `narrow` over `path.native()` in place of the inline `reinterpret_cast` to `char16_t`. `read_file_from` seems to be unneeded, so I'll drop it and its declaration, but I must check for callers first. I also need to search for any users of `is_open`, `close` or the default constructor, which no longer exist.

Tests should pin down the following:
- moving a `FileReader` leaves a single owner, and the handle closes exactly once;
- `read_file` on an empty file returns an empty string;
- reading after a `seek` returns only the tail;
- opening a device or pipe still fails with the not-regular-file message;
- `read_stdin` from a pipe whose writer has closed returns the bytes collected so far, not an error;
- `path_to_utf8` replaces an unpaired surrogate, while `path_to_utf8_exact` returns `nullopt` for it;
- `metadata` on a missing path reports the real OS error.